Printing the employee index from the employee list should print exactly the rows the list is showing, in the order it shows them. It should not re-read the whole table in one of two fixed orders. The entry list likewise needs a way to print its month's index for every employee in its chosen order. With this, what users print matches what they see.

Today PrintEmployeeIndex takes an EmployeeOrder and hands it to FillEmployeeIndex. That function probably queries the Ergaz table itself, sorted by name or by AFM. So the printed index can differ from the list the user is looking at, which may be filtered or sorted some other way. I'll switch both functions to take a QList<Employee> and print those rows as given. An empty list makes FillEmployeeIndex fail, and PrintEmployeeIndex already deletes the preview and calls ShowMsg(18) in that case. The test has to cover a caller-supplied order that is not sorted, the cutting of a long name so the branch column keeps position 47, the Ergaz bridge form and caption, and an empty list returning false without adding lines.

The record windows shouldn't depend on the print module directly. So I'll register callbacks through a RegisterReports function, assigning RecordPrinting::employeeIndex() and RecordPrinting::entryIndex(). The entry-index hook calls PrintEntryIndex with empty AFM/name filters and the given date range. It maps EntryOrder::ByAfm to 1 and anything else to 0. RegisterReports still needs calling at startup, and the list windows need to pass their visible rows.